In the profile selection menu, a button's tooltip can be drawn over the details panel of the highlighted profile. Moving the highlight onto an empty slot also makes that empty slot the current profile. Tooltips should stay clear of the profile details, and only an actual profile should ever become current.

At present `Select_profile_menu::run` draws the hovered profile's details beside the list, and the tooltip can be drawn over them. The Gui now records what the top menu draws inside a `Kept_Clear_Drawing` scope and passes those boxes to the tooltip drawing. That is how the start-game and highscore menus keep their own text readable. So I wrap the `draw_profile_details` call in that same scope, braced under the existing `hot` bounds check, instead of computing a box for it by hand. The drawing bounds then follow whatever the details actually draw.

Separately, `run_profile_entries` assigns `settings.current_profile_index = slot` whenever a newly hot item is reached, including an empty slot. I guard that with `!name.empty()` and still update `last_reacted`, so reaching the same slot again does not retrigger it. A test should check that highlighting an empty slot leaves the current profile unchanged, and that the tooltip avoids the details panel.